The report-variant tests reject printouts that are correct. When the zone-form table or the centre-drill box moves to a sheet of its own under the repeated header, the matrix-sheet check reports that sheet as "header alone". The part-name check also picks one required text per variant, the header file's heading for "embedded" and the part name otherwise, so a sheet showing the other one fails. Every sheet should pass if it shows either the part name or the heading. Sheets carrying those tables should count as legitimate, so the tests fail only on real layout errors.

Today `SheetsWithout` takes a single string. It splits the `pdftotext` output on form feeds and lists every 1-based sheet whose text lacks that string. The variant test passes "Sorvi inspection" when `v.name` is "embedded" and "SAMPLE-BLADE" otherwise. This ties each variant to exactly one marker. The comment on that check already says the sheet names the part, or shows the heading where one is given. A sheet can therefore legitimately carry either marker, and a strict per-variant choice probably breaks on sheets such as the zone-form or point-exception pages.

I will have `SheetsWithout` take a vector of texts and list a sheet only when none of them occur, using `std::none_of` over a per-sheet substring. The test then passes both markers for every variant. This drops the variant-name conditional, which was the weak spot. I could have kept the conditional and added special cases per variant. That would mean knowing which sheet shows which marker, and the aim is only to make sure every sheet is identified. An empty vector would make every sheet count as lacking. That is acceptable, because callers always pass something.

In `MatrixSheetsWithoutHeaderOrMatrix`, a sheet with a title but no matrix is flagged "header alone". The only exception today is the plot grid with "S70". The zone-form table and the Center Drill box can now spill onto sheets of their own under the repeated header, so those sheets trip the check. I will treat a sheet containing "Zone form deviations" or "Center Drill" as having other content, and skip the flag for it. A sheet holding only the title still fails, which is what the check is for. Matching on those literal captions couples the test to their wording. Keeping them in sync is cheap, and it is clearer than a looser rule such as "any text beyond the title".

The zone-form drawing also changes with this: its values are printed in a field that follows the column width instead of a fixed seven characters. That probably changes what lands on those sheets, which is part of why the checks need revisiting. The tests should pin down that no sheet in any variant lacks both markers, and that the separate zone-form and drill sheets do not register as "header alone".